Some test loops put the loop header and its assertion on one line. The GraphLevels round-trip check over every gain code is one of them, and such lines are hard to read and to set a breakpoint on. They should follow the usual style, with the body on its own line, and behave the same as before.

The last statement of the YToGain test is a for loop over every code from kGainMin to kGainMax inclusive. It asserts that YToGain(g, GainToY(g, code)) gives back the same code and streams the code into the failure message. All of this sits on a single line. A related test file probably has the same pattern, for example loops that set FreqIndex for each slot or check that every value in a band curve is zero. The fix is layout only: the loop body goes on its own indented line. I keep it without braces rather than adding them, so the change stays as small as possible.

The logic stays exactly the same. The inclusive bounds, the ASSERT_EQ, which stops the test at the first mismatch, and the "<< code" diagnostic are all kept. No test changes what it checks. The only thing to confirm is that the test still compiles and passes as before. Other one-line loops in the test suite probably need the same treatment to stay consistent.